Starting the program with its built-in package skin is slower than it needs to be. The window reads the whole package from the program's resources and decodes every bitmap on the spot, in the middle of building itself, so the user waits for work that could have been done earlier. The package's bitmaps should be decoded once per run, ideally while the rest of the program is still starting, and the skin loader should reuse them rather than decode them again. Twin bitmaps must still attach as before, and any shared, already-decoded bitmap must not change.

Right now the image loader, for each IMAGE whose file no earlier image has loaded, opens the file in the pack, reads it with ReadBmp, and fails with "missing or not a BMP file" if that does not work. It then adds the pixels to the running total and checks it against kMaxPixels. If twins are wanted, it decodes the twin and attaches it with SetTwin. The result goes into a new shared_ptr. For the built-in skin, the window copies the package bytes into a TMemoryStream and runs all of this while it builds itself, so that decoding sits on the start-up path.

My plan is to give TOptiResource a hook, decodedAhead, that maps a file name to a bitmap that is already decoded. When it returns one, the loader does not open that file in the pack. The pixel budget still counts the bitmap, so kMaxPixels applies the same way. A plain hook fits here. The loader already takes twinBytes as a callback, and this keeps the resource code unaware of where the built-in package comes from. On the skin side, one shared_future guarded by a mutex holds the package bytes and its decoded bitmaps. A start that will show the skin can launch it async, and any other first use runs it deferred. BuiltInPackage then returns a string_view onto those bytes, so the window reads them through a TViewStream instead of a copy.

The risky case is twins. A bitmap decoded ahead is shared and const, and the same bitmap may be handed to later loads, so SetTwin must never touch it. When a twin is accepted, I copy the shared bitmap into the local optional and attach the twin to the copy. When no twin is decoded within the budget, I store the shared pointer itself, with no copy. A twin that is the wrong size or over budget still falls through as before.

The test should extend the existing twin matrix with an "ahead" column. In those rows, a.bmp in the pack is deliberately damaged, which proves the pack file is not read. For each row the test checks that the twin is taken exactly when it was before, and that the pixels come from the supplied bitmap. It also checks that the area's bitmap is the shared object exactly when no twin joined it, and that the shared bitmap still has no twin afterwards. Because TViewStream is new on the reading path, the text-stream line test should also read the same bytes through both stream kinds and compare the results.